The settings loader, the settings writer, the VPD reader and the TAPs-on-board inventory code keep their file-private helpers inside anonymous namespaces. The rest of the TAP's sources are probably written in a C-like style where private helpers are marked file-local one by one, so these files are harder to read side by side with the others. I want every file-private helper and constant in these files marked that way, with no change in behaviour. Each file should still expose only its public entry points, such as SettingsLoad, SettingsSave and TAPsOnBoardLoad.

Right now the settings loader wraps all of its helpers in an unnamed namespace that closes just before SettingsLoad. That covers ReadBool, MasterListMinSize, ReadMasterList, ReadLists, ReadItems, KeepSettingsFile, UseDefaults, ReadSettingsFile, FreeRecord and LoadFromSettingsDir. The settings writer does the same for WriteBool, WriteMasterList and WriteSettings, the VPD reader for its block readers, and the inventory code for TableBytes, EntryFileSize, ClearTable, DecodeEntry, EncodeEntry and DecodeInventory. The namespace is only there to keep these names private to their file. It is a C++-only construct in sources that otherwise read like C, and you have to scroll to its closing brace to see where the private part ends.

I'll take the wrapper off and put static on each helper definition and each file-scope constant. Linkage stays the same: an unnamed namespace and static both give internal linkage. The public functions just past the old closing brace stay unmarked and external. I don't see a reason to do it any other way. Moving the helpers into a shared internal header would make them visible to other files, which is the opposite of what is wanted. Leaving the namespace in some files and static in others gives two styles for one purpose, so all four files change together.

The constants need a moment's thought. In C++ a namespace-scope const object already has internal linkage, so static on TableBytes, EntryFileSize and FileBlockMinSize adds no meaning. It does make the intent visible and matches the functions around them. I'll apply it anyway.

Order of definition matters with static functions when there are no prototypes. From the layout, each helper here is defined above its callers: ReadBool before ReadItems, KeepSettingsFile before UseDefaults, WriteBool before WriteSettings, ClearTable before the code that uses it. So no forward declarations are needed. In the VPD reader's part past ReadHeader I still need to check that nothing is used before its definition. The globals TAPsOnBoard and TAPsOnBoardCount are defined above the old namespace and stay external, as other files probably rely on them. I also need to check that no helper name, such as ReadBool, collides with a declaration in ToolsInternal.h. A static definition after a non-static declaration of the same name would fail to compile. The anonymous namespace used to hide that kind of clash by putting the names in a different scope.

Nothing outside these files should need to change. None of the helpers could be called from elsewhere before, so no caller can break. I'll still grep the remaining sources for any other anonymous namespaces so the style ends up the same everywhere, not just in these four files.

For verification, a clean build of the whole TAP is the main check. After that, the symbol table of each object file should list the helpers as local and SettingsLoad, SettingsSave and TAPsOnBoardLoad as global. Behaviour is unchanged, so the existing round trips should give the same results as before: save then load settings, decode an inventory image, and load a VPD file. The settings-loader test that is worth pinning down covers a missing file, an older format being migrated, and a file that cannot be used.